Every write into the delay line sanitises each sample. A loop that sanitises several lanes together pays that cost again on each write. Callers whose samples are already sanitised need a way to store single samples and blocks unchanged, so the check runs only once per sample.

The existing Write ends by advancing mPosition with the mask and bumping mWritten up to mLength. Going by the doc comments, Write and WriteBlock probably run each sample through SanitizeSample first. That is wasted work when the caller has already sanitised the samples, for example across several lanes in one pass. I'll add companion single and block writes that take the input as given. They return early when mLength is zero, like the normal path, and otherwise store the value and advance the position and count in the same way. Adding a flag to the existing writes would put a branch into the hot path, so separate entry points are better.

For the block form I copy in runs of std::min(n - k, mMask + 1 - mPosition). Each std::copy_n then stops at the end of the buffer and wraps through the mask. mWritten is clamped with std::min(mWritten + n, mLength). A test should check that, for pre-sanitised input, the new writes leave the buffer, position and written count identical to Write and WriteBlock. That includes blocks that wrap or are longer than the buffer, and a zero-length line.